The list box tests, and several window-system tests, use the platform's real edit control only as a generic focusable field that takes typed text. This ties them to the full edit control. They should rely on a small test-only typing field instead, so they keep passing if the edit control changes or moves.

In this file, the test AClickCannotTakeTheFocusWhileAFieldsErrorIsPending creates a ws::Edit on the form, sets its bounds and gives it focus. It then checks that a click on the list box cannot take the focus while the field's error is pending. The edit is incidental to that test. It only needs to be a control that can hold focus and sit next to the box. Including platform/ws/edits.h just for this couples list box behaviour tests to the edit control's header and implementation.

I will switch to test::TypingField from support/typing_field.h. It has to keep the same surface the tests touch: construction with a parent, set_bounds, set_focus, and elsewhere text, set_text, focused and an on_change callback. The same swap is needed in the layout fixture test, the focus, input and display tests. The input test also drops its edit-only test case, the focus test drops its tab-order test, and the input test no longer needs clipboard.h. After the swap, the focus-and-error test should still show that the list box does not grab focus from the field.